After a charger has been recognised once, the status bar keeps showing its name even when the port has been reopened or the charger has gone quiet. The "connect" command then carries on as if a charger were present, and after a cancelled port choice the bar still names the old charger. The bar should name a charger only if it actually answered its version query on the port that is open now. A failed identify should also stop the bar naming it. "Recognised once in this run" has to stay as it is, because other logic depends on it.

Today ApplyVersionReply stores the version text and sets ChargerState.DeviceIdentified when the version is supported. Nothing ever clears that flag, which by design means "a supported charger answered at some point in this run." The status texts probably lean on that flag, or on VersionText being non-empty, whenever the port is open. So the bar names a charger that answered on an earlier open, or one that has just failed to answer. finishQuery also has no idea which command it is finishing. A failed U_WhoAreYou is handled like any other failure: it closes the port when the outcome is Failed and nothing more.

I want a second, narrower fact next to DeviceIdentified: the open on which the version reply came. DeviceLink.Opens already counts opens, so I store it in ChargerState.AnsweredOpen when the version reply arrives. A small ChargerAnswering() is then true only while the port is open and AnsweredOpen equals Opens. A new open makes the two differ, so it needs no reset code of its own, and closing the port is covered by the PortOpen check. For a failed identify I pass the command code into finishQuery, from both QueryDevice and the PostQuery lambda. When the query was U_WhoAreYou and the outcome is anything but Accepted, I set AnsweredOpen to -1. Doing it there covers the outcomes that don't close the port too. DeviceIdentified stays untouched.

The status texts and the connect command then need to use ChargerAnswering() rather than DeviceIdentified. The status-text tests have to mark AnsweredOpen as matching on setup. Tests should pin down the following. ChargerAnswering becomes true after a version reply. It goes false after ClosePort and stays false after a fresh open. A silent identify closes the port, leaves AnsweredOpen at -1 and keeps DeviceIdentified set.